The browser test suites start through their own hand-written main that builds a private home, XDG folders, runtime folder and application identity. This duplicates the isolation the project's other tests already get from the shared isolated-test entry point, so the two can drift apart. The browser tests should use that shared entry point. They still need their own owner-only runtime folder, because the channel socket lives there and the proxy programs the tests launch must inherit it. They also still need the app's organisation, name and version, because the "init" reply carries them.

Today VAXON_BROWSER_TEST_MAIN writes out a whole main. It creates a QTemporaryDir, restricts it to the owner, and exports it as XDG_RUNTIME_DIR. It creates a second temporary dir as HOME with data, config and cache under it. It then constructs the application, sets organisation "Vaxon", name "Vaxon" and version "6.5.1", and runs the test class. Most of this probably repeats what VAXON_ISOLATED_TEST_MAIN already does, so I want the browser macro to delegate to it with the "Vaxon" argument. Two things don't fit neatly inside that shared main, though: the runtime folder and the identity.

For the runtime folder, I'll use a small struct holding the QTemporaryDir. Its constructor sets the owner-only permissions and exports XDG_RUNTIME_DIR. The macro declares a static const instance of it, so the folder exists before main runs. That way the environment is in place before the isolated main builds anything, and every proxy process started later inherits it. The static outlives main, so the folder is removed only after the application is gone, and the socket isn't pulled out from under a live service. I'd rather not add a runtime-folder option to the shared macro, since only the browser tests need one.

The identity setters go into an inline useAppIdentity(). It is called from initTestCase in each browser test class: the channel, Chromium, FIDO source, installer and bridge suites. I probably can't rely on the shared main leaving these names as the browser tests expect, and the QCoreApplication exists by initTestCase anyway. Any browser suite I've missed would quietly report the wrong names in "init", so I need to check them all. The tests that compare the "init" reply against these names should keep passing. The child proxies should still reach the socket under the inherited runtime folder, which the bridge tests already exercise through the proxy. I also want to add a channel test for a queued message when its connection closes. It should pin down that the waiting message never reaches its handler, the dispatcher is no longer busy, and a later message on the closed connection is ignored.